A page whose web process freezes or gets stuck in an endless script loop is never recovered. The launcher reloads the page only when the web process crashes. WebKit only flags a hung page once input reaches the view, so an idle hung page just sits there. Such a page should be treated like a crash: ended, reported on stderr and loaded again, counting toward the existing give-up limit. Separately, on small screens or at text scales below normal, the window shrinks below the requested size. It should never be smaller than the size the options ask for.

Today `on_web_process_terminated` is the only recovery path. It records the loss in `page_losses`, trims entries older than `PAGE_LOSS_SPAN`, and either gives up after `PAGE_LOSSES_TO_GIVE_UP` losses or calls `load_start_page`. That path only runs when WebKit reports that the process ended. A page stuck in a loop never ends, so nothing happens. WebKit's `is-web-process-responsive` property would help, but it only changes once input reaches the view. A kiosk-like page nobody touches can stay hung indefinitely.

I want to reuse the crash path rather than build a second recovery path. When I decide the page is hung, I call `webkit_web_view_terminate_web_process`. The usual termination handler then counts the loss, prints the message and reloads. To make the message say why, I store a reason in `ending_why` beforehand. The handler takes it with `std::exchange`, but only honours it when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. If a real crash races my termination, the crash text wins. The stored reason being non-null also stops `end_hung_page` from firing twice while one ending is pending. I add a `page_given_up` flag, set where the handler gives up, so I never kill a page that is no longer being reloaded.

For detection I listen to `notify::is-web-process-responsive`, and I also run my own heartbeat. A timer on the GTK main thread fires every `HEARTBEAT_EVERY` and sends a trivial script through `webkit_web_view_call_async_javascript_function`. It records the time in `beat_sent`, and the completion callback clears it. If a later tick finds a beat outstanding for `HUNG_AFTER` or longer, the page is hung. A separate watchdog thread would be wrong, because GTK belongs to the thread that opened the window. Since the check runs on a tick, detection lands somewhat after the limit, which is fine. An error from the script still counts as an answer, since the page ran it.

Stale answers are the tricky part. The callback can arrive after the page was lost and reloaded, or after the window's parts are gone. So each beat carries a `weak_ptr` to `Parts` and a `page_load` number. The termination handler increments `page_load` and clears `beat_sent`, and an answer only counts if its load still matches. The timer gets a raw `Parts*`, so the destructor must remove `heartbeat_timer` before anything else goes away. The tick also does nothing while the window is gone or the page was given up.

The window size problem is in `fit_to_text_scale`. The zoom is the text scale, lowered to fit the work area. On a small screen, or with a scale under one, the window ends up smaller than `options.width` by `options.height`. Clamping the zoom to at least 1.0 keeps the viewport and window at exactly the requested size at normal scale, while larger scales still grow within the work area. The `WindowOptions` comment needs to say this too. Reloads interacting with long operations are handled on the bridge side, where `new_page` now hands over the operations still running.

Tests should pin down the following:
- A page running an endless loop gets terminated and reloaded, with "it stopped answering" in the loss message.
- Such hangs count toward giving up.
- No heartbeat is sent or acted on after the page is given up.
- An answer from a previous page load does not clear the new load's outstanding beat.
- Destroying the window with a beat in flight is harmless.
- With a text scale under one, or a work area smaller than the options, the window stays at the requested size.